Vertical message text does not come out right: when it is laid out in vertical mode, each line should turn 90 degrees around the text's common origin so the lines stack as one block. Lines after the first currently end up in the wrong place. This needs fixing, and a regression test should lock it in.

In vertical mode the layer turns each laid-out line by 90 degrees. That works for the first line. Every later line sits at its own offset, though, so if it turns around its own anchor it spins in place. The result is a line rotated on the spot instead of one swung into the next column. The cause is probably that the layout gives each line a rotation but leaves its anchor at the line's own origin. The anchor has to point back to the text origin, meaning the line's offset negated.

I will check this in the layout code before relying on it. The test builds a 96 by 480 layer with vertical set and prints five kana, which should wrap to more than one line. It then calls layout and checks that every line reports a rotation of 90. It also checks that the second line's anchor Y is -32, which is its distance back to the origin. That one number shows that later lines turn around the shared origin.